The check that decides whether saving would put a new or changed localized name into the language file repeats the name-gathering loop that saving itself uses. The two can drift apart, and the check would then report wrongly. The check should follow exactly the names that saving writes.

Today names_pending walks the tables itself. It stops at name_config_tables, skips configs whose base_key is 0, caps each row at min(name_count, 3) names and ignores empty ones. It maps each name to config.key_of(row.keys[0], k) and compares it with lang.text_of. names_to_string_table runs the same walk but calls set_string instead of comparing. If someone changes the selection rules in one place and not the other, the pending check stops predicting what a save writes. I'll pull the walk out into for_each_name, which takes a callback with key and name, and build both functions on it. That way each caller supplies its own action on top of one shared traversal, so neither has to rebuild its loop. The header declaration is still needed.

The early return goes away, because the callback can't stop the traversal. So I'll carry a pending flag that short-circuits the comparisons once it is set. That costs a full walk but keeps the result the same. Tests should cover these cases: a missing key, a differing text, all names matching, and a config with base_key 0 being ignored. They should also check that after names_to_string_table, names_pending returns false.